The main-window tests reach straight into the window's public fields (Charging, Monitoring, SessionStart, SessionStop, TotalSeconds, and the like) to check the state of the call meter. That ties every test to the window's internal layout and lets tests write state that the program itself never could. The tests should instead read the session and monitoring state through the window's meter, using its read-only accessors. They should also use the shared configured-window test fixture, so the startup and shutdown checks match the rest of the suite and stay valid as the meter's state moves out of the window.

Right now this file, which covers the state at the end of start-up and the orderly end, includes main_window_fixture.h and runs its tests under MainWindowTest. They read window.Monitoring, window.Charging, window.SessionStart, window.SessionStop and window.TotalSeconds as plain fields. The other test files are moving to support/main_window_test.h and ConfiguredWindowTest, and they read the same facts through window.meter(). So this file has to follow, or it stops compiling once the fields leave the window.

The change is mostly mechanical. Each field read becomes the matching meter() accessor: monitoring(), charging(), sessionStart(), sessionStop(), totalSeconds(). Each TEST_F moves to the ConfiguredWindowTest fixture. Another option is to keep the old fixture name as an alias, but the other files are already renaming. Mixed names would confuse readers and keep the old header alive. This file only reads the state and never writes it, so it needs no rewrite of setup the way the tick-table test did.

The assertions must keep their meaning exactly. After FormCreate, the window is still hidden with the title "Dorvantix v1.05", monitoring is on and the menu item is checked, and charging is off. The session start still equals clock.now(), and the session stop is still 0. The first tick after a dial-up still shows "Charging call...". On exit with a live session, FormDestroy still leaves totalSeconds() at 0, meaning the running session is dropped without being recorded. It still nulls frmFloat, hides the tray icon and stops DurationTimer. The checks that don't touch the meter, such as the tray hint, the floating display's position and the gradient pixmap, stay as they are.

What I need to confirm is that the new fixture gives the same clock, connection and dialog fakes, and the same trayHint(), status(), floatingCost() and tickAfter() helpers, that these tests use. I also need to check that sessionStart() returns the same DateTime type, so that EXPECT_DOUBLE_EQ against clock.now() still compiles. The tests should still pin down start-up as idle and monitoring, and exit as discarding the session, now observed only through the meter.